Every command from a page is sent to the worker pool and then hopped back to the main thread to reply. Even trivial ones, like reading the app name or a window title, pay for that. Commands that cannot block should be answered right away on the main thread. Only commands that may wait on the network, a file or a process should use the workers.

Today Bridge::on_message builds the Call and always submits it to pool_. The worker runs dispatch with the access check and catches exceptions as failures. It then posts the reply back with post_to_main. For cheap commands those two thread hops cost more than the work itself. The router is the only place that knows which commands can be slow, so I'll give CommandRouter a pure virtual query taking the Call. The bridge asks it before the grant check. That means a refused call or an unknown name must answer "cannot block" and be refused inline. I'll pull the try/dispatch/catch into one helper used on both paths, so error handling stays identical.

PluginStore forwards the query to the plugin that owns the group. A missing group or plugin answers No. Plugin gets a default of Yes, so a plugin that doesn't say, like the updater, keeps using workers. CommandGroup entries become a handler paired with a flag, and every table must be updated. Test routers need the override too. The tests should pin down which names map to which answer, including unknown ones. They should also check that a non-blocking command runs on the calling thread and a blocking one runs on a worker.